The ordination and concentration analyses each write two files: an appended report and a freshly written scores file. Today they are written one after the other, and each is closed as soon as it is done. When the second file cannot be opened, or the run stops partway, the first file has already changed and the second is missing or cut short. The two are then out of step. A failure to open the scores file also ends the process, while a failure on the report goes through recovery. A failed run should leave both previous files intact. Both should change only when both are fully written.

Right now `Ordination` opens the report with `fopenck` in append mode and raises `kRecoverFailToOpen` if that fails. It writes the whole report and closes it with `CloseChecked`. Only then does it open the scores file through the local `OpenOrExit`, which calls `std::exit(1)` when `fopenck` returns null. `OrdinationEnv` uses `OpenOrExit` for both files. `ConcentrationAn` works the other way round: it writes scores first, then the report. In every case the first file is final on disk before the second is even opened. A failure at that point leaves a report section whose scores were never written, or new scores next to an old report. A scores file opened with "w" is also truncated straight away, so a crash while the numbers are being written leaves it partly filled.

The fix is to have each file written somewhere private and to swap both into place only at the end, together. The functional and table-printing code is moving to a `SafeFileWriter` with `kAppend` and `kReplace` modes, `fp()`, and `Commit()`. I will use the same writer here so that every report writer in the project fails the same way. Keeping the open/close pairs and reordering them would not help, because whichever file closes first is still exposed. Switching `OpenOrExit` to `RaiseRecovery` would make the two error paths match but would do nothing about the mismatch between the files.

Concretely, each function builds a writer for the report in `kAppend` mode and one for the scores in the default mode. It keeps the existing `fprintf` calls on the raw `FILE*` taken from `fp()`, and ends with `CommitAll` over both writers instead of the two `CloseChecked` calls. Append mode probably has to start from the old report's content so that the committed file is the old text plus the new section; I should check that this is what the writer does. The order in `CommitAll` follows the order of writing: report then scores in the two ordination functions, scores then report in `ConcentrationAn`. I still need to look at what `CommitAll` does if the first commit succeeds and the second fails. I also need to know how the writer reports a failure to open, since neither `exit` nor `RaiseRecovery` will be called directly here any more.

Once the local `OpenOrExit` helper has no callers left it goes. `fopenck`, `RaiseRecovery` and `kRecoverFailToOpen` are no longer used directly in this code. The `recovery.hpp` include may still be needed elsewhere in the file, so I leave it. A short comment at the first writer will explain that the two files are replaced only together.

Edge cases: the report is still produced for the polythetic or non-hierarchical break path, since that loop exits normally and reaches the commit. If an exception or recovery is raised between opening the writers and committing, the writers presumably discard their temporary output when destroyed. I should confirm that, because that is the whole point of the change. The `levels` loop and the `n + extra` score counts stay exactly as they are, so a successful run should give the same bytes as before.

A test should check that a successful run of each function produces the same report text and the same scores file as now, with the report still appended after earlier content. It should then point the scores file at an unwritable location, for example inside a directory that does not exist. After that run, the pre-existing report and scores files must be byte-for-byte unchanged and no partial scores file may be left behind. For `ConcentrationAn`, the same test should be run with the report path as the unwritable one.